Every message about a bad or unreadable XML file tells the user to pick "the XML file exported by the administration" or to "get the file from the administration again". That advice is hard-wired into the shared XML code: opening checks, blank or non-XML content, DTDs, oversized texts, parser errors and bytes in the wrong encoding. Other XML files are now being read through the same code, so they need their own wording and advice. The administration's file must keep exactly the messages it gives today. A file that ends with an element still open should also be reported clearly.

Right now `abrir_para_leer` builds its errors inline: "no existe", "es una carpeta", "no es un archivo normal", each ending with advice about the administration's XML. `solo_blancos` and `no_es_xml` append "Elija el archivo XML que exportó la administración". `exigir_sin_dtd` and the "el analizador no dio un documento" message in `exigir_bien_formado` say "Vuelva a sacar el archivo de la administración". `frase_error_xml` and `bytes_de_otra_codificacion` take no hint about where the file comes from. The whole pipeline therefore assumes a single origin. A second kind of file, read through the streaming path in xml/flujo.h, would inherit advice that makes no sense for it.

The bare remedy sentence is not enough to parametrize, because the openings differ too, and some phrases, like the DTD one, explain why the thing is not allowed. So I want two pieces. The first is a small `RemedioXml` that carries the advice text (its `elegir` field, plus whatever `frase_error_xml` and `bytes_de_otra_codificacion` need). The second is a `FrasesArchivo` interface with one `[[noreturn]]` method per failure, which includes `remedio()`. The administration's wording moves verbatim into a `FrasesAdministracion` singleton behind `frases_administracion()`. Where the existing free functions (`no_se_lee`, `demasiado_grande`, `vacio`, `sin_raiz`, `texto_demasiado_largo`) already give the administration's wording, the class just forwards to them. Passing a bool or an enum would also work, but it would scatter `if` branches through every message and close the door on a third origin.

The functions that take the interface are `abrir_para_leer`, `exigir_sin_dtd`, `exigir_textos_medidos` and `exigir_bien_formado`. `solo_blancos` and `no_es_xml` take only a `RemedioXml`, because the header check (`RevisionCabecera`) holds a remedy rather than a full phrase set. I'm also splitting the conversion check out of `exigir_bien_formado` into `exigir_convertido`, which needs only the remedy, so a flow reader can call it on its own. `motivo_sistema` gets the `error_code` directly. I need to check that an overload for it exists.

I also want to detect a truncated file, meaning one whose last element is never closed. The reader's `acabada` flag lives inside the local `Entrada`, so the SAX error handler can't see it. I'll make it a reference to a new `estado.fuente_acabada`. In `al_error`, after copying the first error, I'll record `error_al_final`: the source is exhausted, the context's `input` is non-null, and `cur >= end`. A null input must not be dereferenced. The `cortado` phrase builds an `xmlError` with `XML_ERR_TAG_NOT_FINISHED`, the tag name in `str1` and the line in `int1`, and then sends it through `frase_error_xml`. That way the wording matches what the parser would say. The name string has to outlive the call, and it does, because it's a local that stays alive until the throw.

`SilencioLibxml2` and `MedidaTextos` leave this file. The header now includes xml/silencio.h, and the text measurement probably belongs with the streaming code, so their definitions must end up in those units. Callers elsewhere need updating too: `Documento::cargar`, `Sobre` and `RevisionCabecera` should pass `frases_administracion()` or `remedio_administracion()`.

For tests, the administration's messages must come out byte-for-byte as before for each case: missing file, directory, non-regular file, blank, not starting with "<", DTD with and without a line, no document, wrong-encoding bytes. A custom phrase set must produce its own text in every path, with nothing left over about the administration. A file cut off inside an open element should give the "tag not finished" sentence with the right element name and line, and `error_al_final` should be set only when the error comes at the true end of the input.